System variable token handling and slot addresses are hand-written in several places. The token-to-index step is an open-coded division in indexed assignment, and tests and workspace setup compute ⎕PW/⎕PP/⎕PR/⎕CS value words with raw offset arithmetic. One shared definition is wanted, so the encoding lives in one spot and callers cannot drift from it.

The sysvars header already maps index to entry address, value word and token (sysvar_token is twice the index), and is_sysvar_token checks the even-and-in-range rule. The reverse step, token back to index, is missing. indexed_assign therefore writes token / 2 inline. Elsewhere, clear_workspace and the ⎕PW and ⎕PP test fixtures spell out kSymtabStart plus a multiple of kSymtabEntrySize plus 4 by hand, and write_clrsym spells out kSymtabStart plus a multiple of kSymtabEntrySize. Each of these silently duplicates the layout. I'll add the inverse next to sysvar_token as a constexpr, and document that it is only meaningful for tokens is_sysvar_token accepts. It deliberately does no checking, because indexed_assign calls indxer on any token that is not a sysvar token before it converts.

Then I'll point the callers at the header. indexed_assign uses the new inverse. set_pw, set_pp and set_cs use sysvar_value_word with sysvar::PW/PP/CS. Workspace setup uses sysvar_entry and sysvar_value_word. A small static check that the index round-trips through sysvar_token and back for every index below kCount would pin the encoding down. The existing ⎕PW/⎕PP/⎕CS tests should behave exactly as before.